Changing the password, checking a PUK code and blocking the vault each write the file in several separate steps. A crash or a failed write partway through can leave the vault half re-keyed, with its root chain lifted but its length word stale, or blocked only in part. Even a wrong PUK code writes to disk twice, lifting the block and then putting it back. I want each of these operations to be all or nothing: on failure the vault is exactly as before, and on success the whole change is on the device. A wrong code should write nothing at all.

Today `VerifyPuk` lifts a block on disk before it even knows whether the code is right. When the root chain is blocked it calls `RestoreRootChain`, which writes the table words and then the length word. If the self entry does not decrypt, it calls `Block()` to write them back. `ChangePassword` is worse. It calls `RestoreRootChain` unconditionally, then `VerifyPuk`, then `ReKey`. `ReKey` checks every member up front, but it then writes each object's chain and finally the directory's chain, one after another, with nothing tying them together. `Block` and `BlockVaultFile` each do two separate writes. None of these multi-step writes can survive an interruption.

The store is becoming transactional elsewhere. `WriteAt` will refuse any write that no active `Change` covers, so every writer here has to open one anyway. That settles the shape of the fix. Each operation notes what it will touch, calls `Begin`, writes, and calls `Commit`. I avoid any scheme of my own that undoes work by hand, such as re-blocking after a failed test. That was the old `lifted`/`Block()` dance, and it is exactly what leaves stray writes behind.

The PUK test should not touch the disk at all. I'll pull it into `PukOpensRoot`. That function saves `keyText`, `keyMode` and the in-memory `table`, unblocks the root chain in memory only through a new `SetRootChain`, tries `LoadOwnEntry(kRootId)` and `IsRootSelfEntry`, and restores all three. `VerifyPuk` then writes only for a right code on a blocked vault, by calling `RestoreRootChain`, which becomes its own small change. `ChangePassword` behaves as follows with a wrong code: it calls `Block()`, and a vault that is already blocked stays blocked.

A right code in `ChangePassword` has to be one change covering both lifting the block and re-keying, so the vault moves from blocked under the old key to unblocked under the new key in one step. To do that I'll split `ReKey` into two parts. `PlanReKey` loads the directory, validates members as before, and plans every chain with `PlanChain`, including the directory's. The directory is always the last id. Its length is `dir.size()`, while the other members' lengths come from `ReadLengthWord`. Each planned chain is noted on the change. `RunReKey` then decrypts each object under the current key, encrypts it under the new one, and writes it with `WriteRuns` over the planned chain rather than through `WriteChain`. Allocation therefore cannot wander outside what the journal covers.

Two things follow from the split. `ReKey` itself wraps plan, `Begin`, run and `Commit`, and it sets `keyText` only after success. `ChangePassword` now bypasses `ReKey`, so it must set `keyText` to the new password itself when the re-key succeeds. `Block` and `RestoreRootChain` switch to `SetRootChain` plus `NoteBlock(kRootId)`. `BlockVaultFile` works on a bare file, so it uses `VaultJournal` directly. It notes table sectors 0 and 1 and the root's length sector at `kTableSectors + kRootId`, and it rolls back when a write or the commit fails. Both `Block` and `RestoreRootChain` now reject a closed file up front.

Tests should pin down several behaviours:
- A wrong PUK on an unblocked vault writes nothing, and on a blocked vault leaves it blocked.
- `VerifyPuk` with a right code lifts a block, and `ChangePassword` with a right code on a blocked vault ends unblocked and readable under the new password.
- A write failure injected midway through a re-key leaves every object readable under the old key.
- `BlockVaultFile` leaves the table and length word consistent when either write fails.
- A write attempted outside any change fails with ERR_VAULT_IO.